The usual distinct-count formula, SUMPRODUCT(1/COUNTIF(range,range)), displays 5 but gives the wrong answer wherever its result is used. Thirds and sevenths rounded at 38 digits add up to 4.999…9997. INT of it gives 4, "=5" is FALSE, MOD(…,5) is not 0, and INDEX, MATCH, COUNTIF and VLOOKUP miss the fifth position or the value 50. Other spreadsheet programs treat it as 5, and users expect the same here. Values that are exact must stay exact: tiny numbers, long decimals and distinct 38-digit integers must still compare as different.

Today formulas cut and compare the full 38-digit Decimal. A sum of 1/3, 1/7 and similar reciprocals picks up residue in its last fractional digits. The value displays as 5, but INT, ROUNDDOWN, ROUNDUP, MOD, position arguments and the comparison operators all see a number just below it. The same happens with 1/3*3, which comes out as 0.99…9. Criterion, which COUNTIF and its relatives use, compares the raw number with the operand, so "*10" on the distinct count never equals 50.

I want one shared notion of the value as formulas cut and compare it: Decimal::settled(). It rounds fractional digits past the 34th significant digit to nearest, ties away from zero. Integer digits are never touched, so 12345678901234567890123456789012345678 and …679 stay distinct. Values with 34 digits or fewer come back unchanged, which keeps 1E-30 apart from 2E-30 and keeps 1.000000000000000000000000000000001 greater than 1. I could instead compare with a relative epsilon or round every arithmetic result, but the first breaks exact integer equality and the second alters stored values. Limiting the rounding to fractional residue at a fixed digit count keeps exact values exact. A ROUNDDOWN of 0.99999999999999999999 still gives 0, because that value has only 20 digits and so is left alone.

Settling has to happen at every point where a number is cut or compared. That covers INT, ROUNDDOWN, ROUNDUP, MOD, index arguments such as INDEX's, the comparison operators, IF's condition comparison, and lookup matching in MATCH and VLOOKUP. Criterion should settle its numeric operand once, in the constructor, and settle each candidate number, including numeric text parsed for equality. Some of those call sites still need a look to confirm where integer conversion happens. NaN must pass through settled() as NaN.

The Decimal test should pin down rounding across the 34-digit boundary: negative values near -1, values just above 1, long mixed values such as 1234.567…, values untouched below the threshold, and large integers including one with a .4 fraction. The formula test should run the distinct count through every affected function. It should also confirm that 0.1+0.2=0.3 still holds, that tiny numbers still differ, and that INT(2.9999) is still 2.